The fuzz check on list-page queries no longer matches how queries are read. A query with too many fields is now refused before it is read, through its own error and not a 400 HttpError. The name filter's cleanliness is also defined differently, allowing C1 controls but not other forbidden controls or line breaks. The harness should accept both without false alarms.

Today the harness reads a query into a paging request. It catches web::HttpError and insists on status 400. Then it checks that the page and size are within bounds and that the name filter is valid UTF-8 and has no control character at all, via HasControlCharacter. Query reading now throws web::http::RequestError when a query has too many fields, so that refusal escapes the harness as an uncaught exception and looks like a crash. I'll catch that error and return, with a comment saying it is a refusal before reading. I won't try to map it onto a status, because it isn't an HttpError.

The filter check is too strict for what CleanText now produces. C1 controls may remain, since the filter is bound as a value and escaped where it is displayed. What must hold is that FirstForbiddenControl finds nothing (returns below 0) and that no tab or newline is present, so the text sits on one line. I'll state that directly and add a comment. I still need to confirm that FirstForbiddenControl's set excludes C1 but covers the rest. A fuzz run should pin down that huge field counts are refused quietly and that filters carrying C1 characters pass.